The window-compare switch commands are named _WINDOW_L, _WINDOW_I, _WINDOW_G and _WINDOW_E in the code. In C++, an identifier that starts with an underscore followed by a capital letter is reserved for the implementation. These commands should get ordinary identifiers in the code. Users must still write the same names in key files and find them in the name table.

The engine's command constants for the window compare switches start with an underscore and a capital letter, and C++ reserves that form. They appear in the window group key table and in the frame tests, which trigger the Ctrl+W switch from the menu and check it is disabled when there is no text. I am renaming them SWITCH_WINDOW_L, SWITCH_WINDOW_I, SWITCH_WINDOW_G and SWITCH_WINDOW_E. The name table that maps user-facing names to codes has to keep "_WINDOW_L" and the others as strings, because existing key files use those spellings. Only the C++ identifiers change.

In this test file the only work is to replace the old constants. MenuChoiceBecomesThePendingCommandOfTheEngine uses SWITCH_WINDOW_I, and MenuStatesWithAndWithoutText uses SWITCH_WINDOW_L. The tests check the same behaviour as before. The window_keys table needs the same rename, and I still need to look at the rest of the project for other uses. A new test in the command-name tests should check that command_code_by_prefix and command_name_of still map the underscore spellings to the renamed codes in both directions.